While the control panel runs, media players can still build playback graphs with our renderer filter (eLumara.ax), so a movie opened alongside the panel may use settings that are half-edited. The filter should be unregistered while the panel is open and registered again when the panel ends, whether the user leaves with Close, Apply or Cancel. This behaviour needs an automated check so that a regression, such as the filter staying unregistered after the panel ends, is caught. The check should skip cleanly when the filter is not in the installation folder.

The test file already drives the panel through `Start`, `Click` and `ExpectCleanEnd`, and it already reads and writes the registry through the win32 helpers. Nothing yet checks the filter's COM registration around a panel session. I want a test that registers eLumara.ax first, opens the panel, confirms the registration goes away, makes a change, leaves, and confirms the registration is back. It has to run once for each of `kClose`, `kApply` and `kCancel`, because each exit takes a different route out and any one of them could forget to restore the filter. Clicking `kVivid` before leaving means the session really edits something rather than exiting straight away.

For the registration signal I check whether the filter's CLSID `InprocServer32` key under HKEY_CLASSES_ROOT exists. That key is what regsvr32 writes and removes. The unregistering and re-registering probably happen in a separate registration process rather than inside the panel. So a single read right after `Start` or `ExpectCleanEnd` could race. I poll instead, up to 300 times with a 50 ms sleep between reads, and succeed as soon as the key's presence matches what I expect. To set up a known state, I run `regsvr32.exe /s` from the system folder on the installed filter and assert that it returns 0. That needs the module-path include for `SystemFolder` and the process include, which probably provides `QuoteArgument`. I still need to confirm where `RunProgram` is declared.

For edge cases: if the filter is missing from `InstallDir()`, the test skips with `GTEST_SKIP` instead of failing. The presence checks in the loop are `EXPECT`s, and the one after the panel ends has a message that names the exit, so one failing exit path does not hide the others. At the end I run `regsvr32 /u /s` so the machine is not left with the test's registration. If an `ASSERT` aborts partway through, that cleanup is skipped, which I accept for now.